A stored window size that is very small or zero, such as 0×0 or 300 pixels wide, opens the main window too small for the layout to work. The window should always open at least as large as the layout needs, while the size the user stored stays untouched. Separately, the hit test for the custom title bar should follow the real layout scale of the current frame.

Right now CreateMainWindow passes state.windowWidth and state.windowHeight straight to CreateWindowExW, so whatever the settings hold, even zero, becomes the window's outer size. I don't want to rewrite the stored values, because that would silently change the user's preference. Instead I clamp only the size handed to the window, using a helper from the layout-scale code that raises each dimension to a usable minimum on its own axis. The cases I expect are: 0×0 opens at 413×497, 300×900 keeps its height but widens to 413, and 600×650 stays as it is. The test checks the created window rect and checks that the state still holds what was stored.

CurrentLayoutScale currently reads ImGui::GetStyle().FontScaleMain. I switch it to CurrentScale() from the style code, so the hit test and the drawing share one source of truth. A test resizes the window by a quarter, builds a frame, applies the scaled style and checks that the button block and drag band grow with it.